An ESC/POS print job currently holds every finished page in full as packed dots and only encodes them at the end. On long receipts this costs a lot of memory. Pages should be encoded as they are read back, so each page's dots are never kept whole, with the output document unchanged.

Today DotCanvas::finish packs each grey row into a whole DotPage and whitens the scanline. EscPosJob then keeps a QList<DotPage> until finish(), and EscPosEncoder::encode copies everything again into the document. So every page exists both as a greyscale image and as a full packed page before any of it reaches the output. I want the canvas to hand each packed row to a callback and reuse one row-sized buffer. The encoder then has to accept a page at a time and take rows one by one. finish() can stay, built on the row-by-row path, so renderDots and existing callers keep working.

The header needs a row callback plus width() and height(), since the job must call beginPage before the rows arrive. It also needs <functional>. After finishRows the canvas must still be white and whiteAgain_ set, just as before. EscPosJob has to record the first page's width for fitting, because no page object is kept any more. abort has to reset the encoder. A test should compare the bytes of the streamed path with encode on the same pages, including a page taller than MaxBandRows and one that is narrower than the head.